Today any member of a class can send the codes that only the teacher should give, such as calling someone on stage, turning cameras off, forbidding chat or rewarding, and the hub passes them along. The classroom checks the sender for only a few of these codes. Both the classroom and the hub should share one list of teacher-only codes. The classroom should obey those codes only from the room's teacher. The hub should refuse them from everyone else, whether sent to the group or to one member, and whether userAction is a number or text. Members' own codes stay open to everybody.

The shared header holds only the ClassCommandCode enum and toWire. Its comment says the hub's tests read the codes. Nothing in it says which codes belong to the teacher. The classroom's old test checked the sender for only CallOnStage, CameraRequest and CameraOff, so any other teacher code probably reached a student from a classmate. I want one authoritative table, kTeacherCommands, in the header both sides include. I also want a constexpr isTeacherCommand over it, so the classroom and the hub cannot drift apart. Putting the list in each consumer separately would invite exactly that drift.

The hub also has to read userAction out of a custom element's data the same way everywhere. I'm declaring userActionFromJson to accept a JSON integer or a numeric string. Anything missing, fractional, out of range or non-numeric reads as 0, which no one acts on. commandUserAction answers only when the data is a JSON object. So a text element containing something like {"userAction":2} is not a command. Both functions need a definition elsewhere, and a QJsonValue forward declaration keeps the header light. Accepting the string form matters because a student could otherwise slip a code past the check by quoting it.

Tests should pin several things. Every listed code must be refused from another student, from the member itself and from an empty sender, and obeyed from the teacher. A class whose teacher is not yet known should obey nobody. The test's code table should match the size of kTeacherCommands. On the hub, each code should be refused with TeacherOnly to the group and to a single member, as a number or as text, under any ext, with nothing delivered. The members' own codes should still pass.